The main form's start and end are only loosely checked today, and one startup step misbehaves. If the lock file for the "is another instance running?" test cannot be created at all, for example because its folder is missing, the program reports that another instance is running and quits. It should report the problem and start anyway. Errors inside a user command need a fixed message, and that command should end while the program keeps running. Fatal errors should show a message and then end the program cleanly. The first-start data takeover and the end sequence need exact, dependable behaviour that tests pin down.

Right now `andereInstanzLaeuft` returns `!sperre_->tryLock(0)`, so any failure to lock counts as "another instance is running". That includes a lock file that cannot be written at all. A missing folder therefore ends the program with a false report. My plan is to return true only when `error()` is `QLockFile::LockFailedError`. Any other failure throws a `TalvError`, which the start sequence records as a start error, shows to the user, and then carries on. The comment next to `setStaleLockTime(0)` should say that a lock left behind by a dead instance is simply taken over. The test points the lock file into a folder that does not exist and expects `Ergebnis::Laeuft`. It expects exactly one `Startfehler` entry, prefixed "Schritt 16: ", and one message that contains that entry.

The form also needs one way to phrase errors. The text is "Error Nr. N : description from: source in: procedure()". Command errors should go through a wrapper built on `TryStep::run`, so a failing command shows the text and returns false, while the program, its `beenden` flag and the open connection stay untouched. A fatal error shows the same text with ", exit program." added, using an empty title, and then runs `ProgrammBeenden`. I would rather not add a separate handler at every call site, because the end sequence already closes the databases and saves the counter. A fatal error should end the same way a normal exit does. The test throws both a `TalvError` and a plain `std::runtime_error`. The expected text for the runtime error, number 5 from "TryStep", pins down how that foreign exception gets converted. The test sets `DynHolzCounter` to 321 before the fatal error and checks that 321 ends up in the ini.

To check exact texts I need the titles as well. The `Meldungen` helper now collects them next to the texts. With that, the test for a missing required file can compare the full message, with the resolved path, and the title "Fehler beim Starten", instead of just a substring. The same test had a weak spot. It wrote "12" into the ini and read "12" back, so the check passed even if the end sequence never wrote anything. If I seed "12,5", which reads as 12 because halves round to even, then finding "12" afterwards proves the write happened.

For the first start, only the exact value "1" for Erststart should start the takeover. I want to check "0", the empty string, "01" and "ja" explicitly, because a loose number parse would accept "01". The assistant must run before any connection opens, so the callback records whether `ConAuftragsdaten`, `ConZubehoer` or `ConUnterbau` is already set. The hint has to match exactly and have an empty title. When the assistant returns false, the result is `SofortBeendet`, nothing is opened, and the counter stays as the literal "5,5". A half-finished start must not save.

For the end sequence I want a record of the order of events. Unloading the windows and deleting the offer data both have to happen while the databases are still open. Offer data is deleted only for a nonzero `IDAngebot`. I run two cases. "6,5" reads as 6 with offer id 0, and "abc" reads as 0 with offer id 7. Each time the counter goes up by 10, gets written back, and all three connections end up closed. The expected order is "Fenster offen", then "Vorgang 7 offen", then "Fenster offen". Afterwards I reset `IDAngebot` so the global state does not leak into other tests.

The test file needs the `TalvError` header so it can throw errors. The new tests depend on the frmmain changes to the lock and to error handling being in place. I should also check that `StartUmgebung` in the test support already offers the hooks for the takeover, the deletion and the window unloading.